The query tests each carry their own small helper for building simulator options. The last test, which checks that a firmware upgrade still works on a line a query has just used, wires up an upgrade by hand: temp dir, clock, recording window, port selection and the upgrade call. The upgrade tests already hold the same pieces in a rig of their own. I want these copies gone so the query tests use the shared test support, and so each scenario reads as what it checks rather than its plumbing. I also want the follow-on exchange test to run fewer repeated queries.

Right now this query test file defines its own `opts` function. It builds a `SimulatorOptions`, passes it to a lambda that sets one field, and returns it. Every test that needs a non-default simulated card calls it: the model, the query reply, the screen number, the fault. The upgrade tests in another file define an identical `opts`. They also define `msgResult`, a handful of `sentMsg` constants and a `Rig` struct that owns a temp dir, fake clock, recording window and package path, with a `runOn` that builds a `FixedSelection` and calls `runUpgrade`. Another test file keeps its own copies of `msgResult`, `kHide`, `kSendFailed` and `kNoFile`.

I am moving all of these except `kShow` and `kMin` into the shared test support. The options builder becomes `simWith`, the rig becomes `UpgradeRig`, and `msgResult` goes there too, so each test file uses one definition. In this file, four `SimCard` constructions switch from `opts` to `simWith`, and their lambdas stay as they are. I prefer a shared free function over giving `SimulatorOptions` a builder of its own, because it keeps test-only convenience out of the simulator's interface.

The bigger change is in `exchangesFollowEachOtherOnTheSameLine`. It sets up an upgrade by hand with `TempDir`, `FakeClock`, `RecordingWindow`, `FixedSelection` "115200"/"1" and `runUpgrade` with `fakeTimeUpgrade`. It then checks that the last message is `WM_CPU_RESULT` with wParam 0. With the rig, that becomes: write a 100-byte package to `rig.package`, call `rig.runOn(card.port())`, and compare the last sent message with `msgResult(0)`. This only holds if the rig's defaults for baud, screen and stop token match the values the hand-built version passed, and if its package path plays the role of the hand-built `dir / "RQ_CPU.cpu"`. I need to confirm both in the shared definition. I also need to confirm that `Message` supports equality so the whole-message comparison compiles. That comparison is stricter than checking message and wParam on their own, because it also pins lParam. The lParam it expects is whatever `msgResult` puts there, so I need to check that the upgrade's final result message really carries that value.

I am also cutting the query loop in that test from three runs to two. Two back-to-back queries still show that a query can set up the line after a previous exchange left it with mark parity, which is what the test's comment describes. The upgrade that follows covers a third exchange on the same line. The test should still pin down three things: each query reports `kQueryOk`, the indexed failure message names which run broke, and the upgrade finishes with result 0.

After the move, nothing in this file should still refer to `opts`. I need to check that its includes still bring in the support header that declares `simWith`, `UpgradeRig` and `msgResult`. I also need to check that no remaining test here still needs the types that only the hand-built upgrade used.